When the startup profile check finds the player list damaged, it sets the list aside but leaves every save file in place. The game then starts as on a first run and writes a fresh player, and that new player takes over whichever old save file carries its number. Someone else's progress becomes the new player's progress. When the list is damaged, the save files that belonged to it should go aside with it. The new first-run player should start clean, and the old saves should stay available for recovery.

Today CheckProfilesAndSaves reads List.xml through ReadPlayerList. When the list opens but is not valid, the check sets only List.xml aside into the damaged folder, starts `passed` at false, and goes on to check the save files of whatever numbers it collected. The save files stay where they are. Nothing owns them any more, but they keep their "SaveFile_<n>.xml" names. The first-run player written afterwards gets a number, and loading its game finds an existing file of that number. So it inherits a stranger's save instead of the new-game save that LoadGame would otherwise write.

My fix is to treat an invalid list as a reason to set aside every save file. I will list the folder with the platform file search for "SaveFile_*.xml" and move each match with the existing SetAside, then return false at once. There is no point checking per-number saves against a list I no longer trust. I could set aside only the numbers the broken list still yields, but a damaged list may be missing entries, so it is more reliable to list the folder. The wildcard is looser than the game's naming, so I will skip folders and accept only names that round-trip exactly through SaveFileName after parsing the digits. That keeps out "SaveFile_01.xml", "SaveFile_.xml" or stray files that merely share the prefix. Because of the early return, `passed` can then start at true for the valid-list path.

A test should build a folder with a broken List.xml, a few proper save files, and decoys such as a badly numbered name and a folder with a matching name. It should then check that only the real saves and the list end up in the damaged folder, and that the check reports failure.